Packet capture to a pcapng file only builds and runs on POSIX systems. The capture writer opens, writes and closes its output through raw Unix file descriptor calls, and that is a blocker for the Windows port, which is already making wake handles portable. Capturing should work the same way on every supported platform. That means the same file contents, a clear error naming the path when the file cannot be opened, and a capture file that stays readable and writable only by its owner.

Right now the `capture_file` constructor calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and owner-only permissions. It then calls `fchmod`, because an existing file keeps its old mode. Either failure throws `std::system_error` carrying errno and the path. `put` loops over `::write`, retries on `EINTR`, and gives up silently on any other error or a zero-length write. `close` closes `fd_` under the mutex and sets it to -1, and `record` checks `fd_ < 0` to drop frames after close. The writer's logic is portable. What ties it to Unix is the descriptor handling spread across these four places.

I don't want `#ifdef _WIN32` branches inside `capture_file`. Instead I'll put the file handling behind a small `capture_output` member with `open(path)`, `write_all(bytes)`, `close()` and `is_open()`, and replace `int fd_` in the header. The class then only deals with pcapng blocks and locking, and each platform's file code lives in one place. That type has to keep every existing behaviour. `open` should throw with the path on failure. On POSIX it has to keep the `fchmod` step so a truncated existing file still ends up owner-only. `write_all` has to handle short writes and `EINTR` and never throw, because `put` is `noexcept`. `close` must be safe to call twice, since the destructor probably calls it after an explicit close. The Windows side needs an equivalent for owner-only access, and I still need to look at how that maps there.

Tests should check several things. Opening a path in a missing directory throws. Opening over an existing file with wider permissions leaves it owner-only on POSIX. A recorded frame shows up in full in the file. A `record` after `close` writes nothing. Calling `close` twice is harmless.